Reading a two-part dotted name such as `this.x`, or `a.x` at top level, costs more than it should. Every read goes through the full dynamic-name resolver, which splits the text and sets up its working state, even when the member was already found on an earlier read and nothing relevant has changed. Member access inside methods and loops is very common, so this overhead shows up everywhere. Such repeated reads should be much cheaper, with exactly the same results as today, including after values, prototypes or scopes change.

Today `resolveDynamic` is an out-of-line function that handles every mode and every shape of dynamic name. It copies the split into a local `DynPart` array and walks the parts, even though the split and some remembered members already sit in the cell's side memory as a `DynCache`. `evalDynamic` also calls `indexedBase` on every dynamic name before resolving it, even for names that cannot be indexed.

I plan to rename the general resolver to `resolveDynamicPath` and add an inline `resolveDynamic` in the header that tries a narrow fast path first. The fast path applies only in `RESOLVE_READ` mode, only when the cache magic matches, the split has exactly two parts, and neither part is a bracket. The owner is `gThis` when the cache is marked `isThis`. Otherwise it is the cached global, but only when `gScope == gGlobal` and the global's generation still matches. For that owner I check both member slots. A slot counts only if the lookup epoch, the owner, the owner's generation, the prototype key of the owner's current value and the member's generation all still match. On a hit I set `gLastSymbol` and return the same shape the general path returns: two parts, the handle flag taken from the value type, and the owner. Any miss falls through to `resolveDynamicPath`, so assignments and longer paths behave exactly as before. I am checking the cache at the call site rather than adding more shortcuts inside the big resolver, because the point is to skip that set-up work entirely. Separately, `evalDynamic` should only try `indexedBase` when the name ends in `]`.

Tests should pin down that repeated `this.x` and top-level `a.x` reads return updated values. They should also check that the result changes correctly after the prototype is swapped, after the member is redefined (a generation bump), when the code runs outside global scope, and that handle-valued owners still report `handle`.